Several tests check what happens when the launchd job supervisor cannot be run. Each one saves BG_TOOLS_DIR, points it at a tools folder with an unrunnable supervisor, and then restores it by hand. The restore is easy to skip: a failing assertion or an early return can leave the environment broken for every test that runs after. The save, point and restore steps are also copied in each test. I want one scoped helper that gives an unrunnable supervisor and always undoes itself, so these tests stay short and cannot leak state into other tests.

Today each test does the same steps. It reads BG_TOOLS_DIR with getenv, saves it into a string (empty if unset), calls testsupport::toolsWithoutRunnableSupervisor() to get a folder, setenvs it, and later setenvs the old value back. The expected message is built from broken / "launchd-supervisor". In the launchctl case table, "mend" restores the variable by hand. Putting an unset variable back as an empty string already differs from the starting state, and any exit before the restore leaves it changed. I'll add a testsupport::UnrunnableSupervisor RAII type. Its constructor does the redirect, its destructor undoes it, and tool() gives the supervisor path, so callers stop building that path themselves.

In the ServiceManagement and LaunchSequence tests, a plain block scope is enough. I must move the assertions that need broken.tool() inside the block, and keep the registry and running-agent checks after it, so they still run with the supervisor restored. The launchctl table is harder, because the breakage has to outlive the break lambda. I'll hold a std::optional<UnrunnableSupervisor>: break emplaces it and mend resets it. The supervisor path only exists once break has run, so the expected line can't stay a precomputed field. Instead, breakIt returns the message tail, and the loop adds the plist path prefix and the trailing newline. That fits the registry case too.

The tests should still pin the exact output for both loads, exit status 1, and EACCES in the error code. Separately, isTrue was defined twice in launchd code. I'm moving it out of the anonymous namespace and declaring it in the header so one definition serves both places. That's unrelated cleanup, but it's cheap to do now.